Capturing from a DV camera through the GStreamer capture graph builder does not work. A DV camera sends one interleaved stream that carries both picture and sound. Today RenderStream cannot route that stream through a DV splitter. It also cannot pick which of the splitter's outputs to render, so a caller asking for the splitter's audio or video gets the wrong pin or a failure. Callers need DirectShow-style behaviour: rendering interleaved DV through a splitter continues with the picture, and rendering from a splitter delivers the stream type that was asked for.

Right now RenderStream takes the source's single OutputMajor() as the type it carries. It rejects any requested majortype that differs from that, then takes the source's FreeOutput(). With an intermediate filter, it connects to the middle filter and again takes middle->FreeOutput(). That model assumes every filter has one output type. A DV splitter breaks the assumption: output 0 is video and output 1 is audio, and its input is interleaved. InputMajor also has no entry for the splitter, so it returns a null guid and connecting into it has no type to match.

I'll map DVSplitter's input to MEDIATYPE_Interleaved in InputMajor. When the source itself is a DV splitter and the caller names a non-null majortype, I'll take that majortype as the carried type instead of OutputMajor(), since OutputMajor() only reports output 0. Pin lookup then goes through FreeOutputFor(carried). On the splitter it returns the first unconnected output whose type matches. On other filters it keeps the old FreeOutput() behaviour, but only when the major type matches. If the splitter is the middle filter, the chain carries on with the picture, so carried becomes MEDIATYPE_Video before the next pin is picked. That matches how DV is normally previewed or compressed. An alternative is to keep OutputMajor() and index pins by position, but matching by type keeps the intent visible and avoids hard-coding indexes in the builder.

Edge cases need care. With no majortype, a splitter source falls back to output 0 (video). A second render of the same type finds no free pin and returns VFW_E_ALREADY_CONNECTED. Tests should cover several things: rendering audio, then video, from a splitter source uses distinct pins; rendering the same type twice fails; and interleaved DV through a splitter as the middle filter reaches a video sink. The pipeline side, which links dvdemux pads by name, probably also needs a look.